The print report offers only two choices: the listing on show, or every loaded listing. With the new listing browser, a user who has narrowed the listings with a search or the quick filters cannot print just those. They have to print one at a time or print everything. The report dialog should also offer to print exactly the listings the browser has found, whenever the browser has found some.

Today the report header carries a plain bool allListings through RunReport, and TReportSupDlg has two radio buttons mapped to index 0 and 1. A third range doesn't fit a bool, so I'm replacing it with a small enum of Shown, All and Found. ReportContext gains a second callback that returns the browser's found table indices, or nothing while the browser is closed. That way the dialog and the runner stay decoupled from the browser itself. In the runner, All still sets allListings, and Found fills the request's chosen listings. If the callback yields nothing at run time, because the browser closed meanwhile, the runner just returns quietly.

The dialog is built once and reused, so whether the third choice is offered has to be decided each time it is shown, not in the constructor. I'll override showEvent to query the callback and enable the button only when the list is non-empty, with a caption showing the count. If Found was the last choice and is no longer available, the selection falls back to the listing on show. The layout has a fixed size constraint, so it needs re-activating for the longer caption. The wiring code must pass the second callback, connect the browser's print request to preselect index 2, and switch the preview call to the Shown range. Tests should pin these down: the index round-trip for 2, the disabled state and fallback when nothing is found, and the early return when the found list vanishes.